In the scripted tutorial run, page 2 tells the player to aim at the alien on the road and click. The test clicks without aiming, wherever the cursor happens to sit. It should aim at the alien the way a real player would. The pointer then stays there for the rest of the lesson, so the test also covers the civilian passing under an unseen pointer.

Right now the test reaches tutorial page 2, checks that `hitByAlienBullet` is 1, takes the "05_tutorial_page2_shoot" shot, and calls `Click()`. It then waits for page 3 and expects `alienHit` to be 1. The click lands wherever the cursor already is. So the check on `alienHit` does not show that aiming at the alien is what scores the hit. It also leaves out the way a real player's mouse rests on that spot afterwards, while the civilian later rolls past.

Before the click, I will look up the sprite named "alien" with `Find<Quillon::Sprite>` and assert that it exists. Then I move the pointer to its position with `PointAt`. To make sure the aim really went to the right half of the screen, I check that `m_input.cursorX` ends up greater than `kScreenWidth / 2`. I leave the pointer where it is for the rest of the run on purpose, so that the civilian passing beneath it is tested too. The existing `alienHit` expectation stays as it is and now pins down a genuine aimed hit.